When a run with `--video` is stopped with SIGTERM partway through, the video it leaves behind should still be a finished, playable file that holds every frame the run took. Today there is no check that this holds, and an interrupted recording may end up truncated or unreadable. The record in run.json should also say the run was interrupted, and its `video_frames` count should match both the steps actually done and the frames that ffprobe can decode. The process should still exit with code 0. Long runs are often cut short, so their videos need to stay usable.

The watch tests already cover a full `--video` run: frames come out the same for the same seed, and run.json reports `video_frames`. They also cover refusing `--video` when ffmpeg is missing. Nothing covers a run that is stopped from outside. In that case the ffmpeg pipe has to be closed cleanly so the container gets finalized. The record also has to be written with `ended` set to "interrupted", with `steps_done`, and with a frame count that matches what was actually encoded. The frame count is one frame per 10 steps, which is probably the run's sampling interval. I still need to check that the run binary handles SIGTERM this way rather than dying with the signal's default action.

For the test, I start the run binary with a step count so large (2000000000) that it never finishes on its own. I wait for its output directory to appear, polling every 10 ms up to 600 times, then give it another 500 ms so a few frames get written before I send SIGTERM with `::kill` on the process id. That needs `<csignal>`, plus `<QThread>` for the sleeps. I send the signal myself because QProcess::terminate is not guaranteed to send SIGTERM on every platform, and kill() would skip any cleanup. The test is skipped when ffmpeg is not on the PATH.

The test must pin down four things: the exit code is 0, `ended` is "interrupted", `video_frames` equals `steps_done / 10` and is greater than zero, and the file itself decodes to exactly that many frames. For that last check I add a helper that runs ffprobe with `-count_frames` and returns -1 when the output cannot be parsed or ffprobe fails. A truncated or unfinished mp4 then fails the test instead of slipping through. One edge case is a signal that arrives before the first frame; the `EXPECT_GT` check catches that. The test probably also assumes ffprobe ships alongside ffmpeg.